Unzipping into a target folder that already holds a symbolic link to another folder can create folders outside the target. A directory entry such as "link/newdir/", or the parent folders of a file below the link, end up inside whatever the link points to. The unpacking also has no upper bound: an archive with a huge number of entries, or entries that claim or actually hold huge sizes, is unpacked in full. Nothing outside the target should ever change. Archives beyond a sensible total size or entry count should be refused before anything is written. An entry holding more than its recorded size should stop the unpacking.

Today `Unzip` checks every entry name with `SafeEntryName` before writing anything, which is good. After that it creates folders with `QDir().mkpath`, both for directory entries and for the parent of each file. `mkpath` follows any link it meets. The canonical-path comparison against `realRoot` only runs for files, and only after `mkpath` has already created the parents. So "link/sub/f.txt" leaves an empty "sub" inside the linked folder before the file is refused, and "link/newdir/" is never checked at all. The cause is that folders are created in one call over the whole path, with nothing looking at each part along the way.

I'll replace that call with a helper, `MakeFolders`, that walks the "/"-separated parts below the root one at a time. It skips "." (which a name like "link/./deeper/" carries, and which `SafeEntryName` probably lets through). It refuses a part that is a symlink, or that exists and is not a folder. Otherwise it creates that single folder with `mkdir`. Resolving links afterwards can't undo folders that are already made, so this check has to happen during the walk. I'll build the path as root plus "/" plus name instead of going through `QDir::filePath`, so that the parts stay exactly as the walk sees them. I'll keep the canonical-parent check, worded as a recheck in case the target moves in the meantime. A refused entry only sets `ok` to false, so the rest of the archive still unpacks and the link stays a link.

For the limits, I'll add an overload of `Unzip` that takes `maxBytes` and `maxEntries`. The old signature calls it with two new constants, `kUnzipMaxBytes` and `kUnzipMaxEntries`, which probably belong in the header next to the declarations, and that header still needs a look. The count is refused when it exceeds `maxEntries`. In the existing pre-pass over names, I'll also call `zip_stat_index` for each entry. An entry is refused if its size isn't valid or alone exceeds `maxBytes`, and the archive is refused once the running sum goes over `maxBytes`. Checking each size on its own first keeps the signed sum from overflowing. Because this all happens before the root is created, a refused archive leaves no target behind.

The claimed size is only a claim, though. `ExtractEntry` reads until `zip_fread` returns zero, so a header that understates the size would let the real data through uncapped. I'll stat the entry again inside `ExtractEntry`, count down from `stat.size`, and fail with an `overrun` flag as soon as a read would pass it. The caller breaks out of the loop on that flag, so no later entry is written. The file that overran keeps at most its claimed bytes. While I'm in there, I'll move the 64 KB read buffer from the stack into a `std::vector`.

Some edge cases need care. Stored entries whose recorded size is rewritten in both the local header and the central record must still be caught. An empty relative part (a file at the top level) must make `MakeFolders` succeed without doing anything. And an existing regular file where a folder is wanted must fail rather than be removed.

The tests should pin down several things. A linked folder in the target receives nothing, for "link/newdir/", "link/sub/f.txt" and "link/./deeper/". A mixed archive still unpacks its other entries and leaves the link in place. The byte and entry limits accept an archive exactly at the limit and refuse it one below, and a refused archive creates no target. The default constants must not fall below reasonable floors. Finally, an archive whose first entry understates its size writes no more than that size and never produces the entry after it.